The code in GBitmap::RestoreItems that reads back the held implementation reference and decides whether to accept it is hand-written. Other restorable classes probably need the same logic. I want that reference-restore step to be one shared behaviour, so every class validates, fails and resets its held child the same way and copies cannot drift apart.

Right now RestoreItems reads the version and returns early if it doesn't match. Otherwise it reads a raw RWCollectable pointer with GetReference and dynamic_casts it to GBitmapImp. If a non-null reference is the wrong type, or MayHoldRestoredChild rejects it, the code resets implementation_ to null under g_file_lock and calls scope.Fail(). If the reference is accepted, or is null, it stores imp. None of this is specific to bitmaps beyond the target type, the holder and the lock, so I'm moving it into a template helper, RestoreHeldReference<T>(in, scope, holder, lock). I'll only call it when ReadsVersion succeeds.

The helper has to keep three cases exactly as they are now. A null reference is not a failure and leaves the holder reset to null. A wrong-typed reference fails the scope and clears the holder. An accepted reference takes ownership under the lock. I still need to check that MayHoldRestoredChild is reachable from a free template, and whether other call sites exist that should switch over too. Tests should cover null, a mismatched type and a rejected child, and confirm scope failure and the holder's final state in each.